When the MQTT broker restarts without its retained topics, the lab view keeps showing every instrument as online. An instrument whose service died while the broker was down stays "online" indefinitely, because its last will went with the broker and nothing ever says it is gone. Living instruments publish again right after the broker returns, so the silent one can be told apart. After a reconnect, any instrument that has not been heard from within a reasonable grace period should turn offline and raise the usual offline alert.

Today LabModel only marks an instrument offline when an "online" topic says "false", either from the instrument or from its last will. setBrokerConnected records the connection state and brokerSinceMs_. If the broker forgets everything, a dead instrument's record keeps online true. I need to know when each instrument was last heard on any topic, so take() should stamp heardMs = nowMs. I also need a flag saying the connection came back after a loss. An initial connect has brokerSinceMs_ of 0, so it must not count as a reconnect.

The model has no timer thread, so I evaluate lazily. Whoever reads the model passes nowMs. Under the lock, a helper checks whether the grace period (a LabOptions value, 30 s by default) has elapsed since brokerSinceMs_. If it has, every instrument still online with heardMs before the reconnect is turned offline through takeOnline. The offline time should be brokerSinceMs_ plus the grace period, not the read time, so the alert's time_ms is stable whichever reader triggers the check. The flag clears so the sweep runs once. Because this mutates state, toJson, alerts and instruments can no longer be const. instruments() needs a nowMs parameter, and the const references held by labMetrics and LabHttp become mutable references. Each real transition calls changed() so watchers see it.

Edge cases: a second disconnect before the grace period ends leaves brokerConnected_ false, so no sweep happens; the next connect resets brokerSinceMs_. An instrument that publishes again later flips back online. A test should run gc1 and gc2 through an outage where only gc1 republishes. It should show no alert one millisecond before the grace period ends and "gc2 offline" exactly at it, with time_ms equal to reconnect plus grace. The alert should clear once gc2 returns.